Library scripts for graphics, drawing and the Rude layout currently run unbound. When a library function calls a global while the caller has a local of the same name, the function picks up the caller's local instead of the global. The Rude/Layout boot code is also one monolithic script. It should be split into per-topic scripts that run in name order. The styles and the layout dialect should not be evaluated at boot, only loaded when a layout first needs them. Dialect code written in the language should also be able to report errors the same way natives do.

Right now run_boot_script loads a script's text and evaluates it with do_block_current, and nothing binds it. Unbound words are looked up from the current context. So a mezzanine-style function in 30-graphics.k or 40-draw.k that uses a name like "size" or "offset" resolves it against whatever context its caller has active. A caller's local then shadows the global that the library means. The desktop module loaded from 60-desktop.k has the same problem. The fix is to bind each of these blocks to g_root before evaluation. I'm adding a defaulted bound flag so that 10-mezzanine and 20-protocols keep their current behaviour. Binding those two too would be a larger change than this one needs.

For the Rude part, I'm replacing the single 50-rude.k with a loop over kBootResources. It picks every resource whose name starts with '5' and runs them in table order, which is probably name order; that needs a check on how the table is generated. Two of them, 56-styles.k and 58-dialect.k, are copied as strings, using r->size rather than strlen, into a block. That block is stored as system/rude/library so the Rude code can load them on first use. set_rude_field has to tolerate system or system/rude being absent. Because the rude object must exist by the time the loop finishes, it should come from one of the earlier 5x scripts. If it doesn't exist, the library is silently dropped, which a test should catch.

Since the dialect now lives in the language, it needs a way to raise proper errors. That is the new raise native, which takes an id and two optional arguments. Tests should check three things. First, a caller's local doesn't shadow a graphics/draw global. Second, system/rude/library holds exactly the two deferred texts. Third, a layout still works after deferred loading.